Loading a tuning file has three weaknesses. An arbitrarily large file is read whole without any check on its size. A colour field can hold a number far outside the single-precision range, and it is silently turned into a useless float. A value the scene cannot use, such as a projection the GL refuses, simply replaces the working setting. The wanted behaviour: refuse oversized files with an error that names the file, reject out-of-range colour fields with an error that names the entry, and keep the earlier setting wherever the file's value is unusable.

Today LoadTuningFile checks only that the path is a regular file. It then calls TIniFile::LoadFromFile, which returns a bool, and on false quietly returns. The reader now reports a TIniLoad result and takes a size limit, and it checks the size before reading anything. So I pass a limit here and switch on the outcome. Loaded applies the tuning. Unreadable keeps the old silent return, so an unopenable file still changes nothing. TooLarge throws EGlimmoraError naming the file and "1 MiB". A tuning file is a few hundred bytes, so a limit of 1 << 20 bytes is generous. I make it a constant in the anonymous namespace and keep it in step with the wording of the message.

In ApplyColorEntry a field that parses is divided by 255 and cast to float. A huge finite double becomes infinity or garbage without any warning. I add a FitsSingle check after the parse, with its own "out of range" error naming the entry. That matches how the INI reader now rejects numbers beyond the single range in ReadFloat. I have not yet checked where FitsSingle is declared or whether it is reachable from this file.

For unusable values, I take a copy of the settings before reading the rows. After the rows are read, RestoreUnusable gets the row table, the copy and the current settings. It puts back whatever the scene cannot use, projections in particular. This has to happen before SetProcessPriority and the log switch, so the rest of the order stays as it is. The tests' Distinct floats now form a usable projection (far 170.5, near 169.5, field of view 168.5), so the restoring does not undo them. Tests should pin down the TooLarge error, the out-of-range colour error, and that a refused projection keeps the earlier value.